Calculation methods are chosen by bare integers such as 8 and 11, and these are repeated across the dispatcher, the type-change handler, the surface-wave beam routine and the tests. A reader cannot tell which method each number means. These values should carry readable names so that the code can be read without a lookup table and the numbers cannot drift apart between places.

In SurfaceWaveCentralBeam the code briefly switches calcMethod to 8 so that GO runs the Young-modified ray computation. It then sets calcMethod back to 11, the surface-wave method, before it restores the caption and label. The same raw numbers are spread through DispatchMethod, cboType_click, cboRays_Click and the tests. The numbers themselves are fine. The trouble is that nothing ties 8 to "Young mod." or 11 to "surface wave" except comments and memory. I'll use the shared named constants, kMethodYoungMod and kMethodSurfaceWave, and include runs/method_codes.h here. I'll keep the int field rather than switching to an enum class, because the dispatcher's range check from kMethodDescartes to kMethodYoungMod, the IsOneOf lists and the tests all compare against integers.

Behaviour must stay the same. The constants have to equal the old values exactly, otherwise GO and the later dispatch would pick a different branch. The other places that use these numbers get named constants at the same time. The existing ray-window tests, which check calcMethod after DebyeSeries and drive go2 with Young mod., should keep passing unchanged apart from the names.